The sources don't follow one consistent formatting style. Some files put short functions on a single line, leave anonymous-namespace contents unindented, and run lines past the column limit. We want every file to match the project's formatter configuration, with no change in behaviour, so that later diffs stay clean.

In this file the anonymous namespace holds lineTop, factorSize, exponentSize and the helpers length and single. All of them sit flush left, and each helper body fits on one line. scaleFactorisationSurface is also a one-liner. The formatter settings the rest of the tree is moving to want three things. Namespace contents are indented. Function bodies always open on their own line. Long lines are wrapped. Nothing is broken here; the file is simply out of step with that style.

I'm running the formatter over the whole project instead of fixing this file by hand. That keeps the result reproducible, and the other files get the same treatment: helpers get expanded, long calls are wrapped, and in one file an include is moved into sorted order. The change is whitespace and layout only. Apart from one string literal split in two, no tokens, constants or logic change, so the existing tests should pass unchanged. Reordering an include could in principle matter, so that one is probably worth checking with a build.